In edit mode the on-screen overlay lists every gesture and key in one long line: click, drag, arrow tip, Shift, brackets/M for mass, arrows, Delete, Enter and Esc. On small displays this line is too long to fit. The overlay should stay brief and point to the help page (F1) for the full list.

Right now OverlayText starts from one long string. It describes adding a star by clicking, moving it by dragging, setting velocity by dragging the arrow's tip (Shift drags from the star), changing mass with [ ] or M, moving with the arrow keys, Delete, Enter to start and Esc to leave. When Edited() returns nullptr, that string is all the overlay shows. Otherwise the function adds more after it, starting from editor->Count() - 1. On the smallest display the text cannot fit. I want to shorten the base string to the mode name plus Enter, Esc and F1. Keeping Enter and Esc is important, because they are how you leave the mode, so they should never be hidden behind the help page. I will also add a comment saying the gestures and keys live in the help page, so nobody grows the line back.

I could keep the long text and wrap or truncate it when the screen is narrow. That would still hide keys in an unpredictable way. One fixed short line is simpler. I still need to check that the F1 help page actually lists every editor key this line used to mention, and that F1 really opens it while in edit mode. A test should pin the new base string in the nullptr case. It should also check that the part appended when an editor is present still begins correctly after the new text.